The test helpers and tests name every GMD fixture description `spec`. That is the same word used for archive entry specs and for the general idea of a specification, so tests that mix archives and message files are harder to read. Rename the GMD fixture variable and the builder's parameter to something that says it describes the shape of a GMD file. Consistency across the test suite matters. Behaviour must not change.

Right now `forge::BuildGmd` takes `const TGmdSpec& spec` and reads `messages`, `record_count`, `record_data_size`, `string_count` and `name` from it to write the header, the optional record block and the null-terminated strings. Most callers build a local `forge::TGmdSpec spec`, fill in `messages` and sometimes the other fields, and pass it in. That happens in the many-entries archive fixture, in the middle-of-archive failure case in this file, and across the export, import and entry-file tests. The name `spec` says nothing about what the struct describes, and it sits next to `TArcEntrySpec` values. I want `gmd_shape` everywhere, including the `Case` member in the export test and the helpers `Gmd` and `Messages`.

This is a rename only. The type name `TGmdSpec` stays, because changing the type would spread much further for little gain. The declaration and the definition of `BuildGmd` both need the new parameter name so they agree. The local `expected_spec` in the import test can keep its name, since it is a derived copy. Nothing about the bytes produced changes, so the existing tests are what pins this down: they should compile and pass unchanged. I also need to search for any leftover `spec.` uses on GMD fixtures in files I haven't opened yet.